Pressing Read or Write runs the whole serial exchange before control returns, and the exchange code keeps global state that tests must reset between cases. A write also reuses bytes 12 to 15 from whatever block was last read, so a different radio swapped onto the cable after a read would get the first radio's bytes. The window should stay responsive while an exchange runs. Every write should read the block first, in the same session, and keep the connected radio's own bytes. The window tests should then wait for an exchange to finish, as a user does.

These window tests assume a button click is synchronous. They call `TestRdCmb->click()` or `TestWrCmb->click()` and check `shown`, the history store and the cursor straight afterwards. `init` also calls `Declare::Reset()` to clear state left over from the previous case. Once the exchange runs apart from the click and no longer lives in that global state, both assumptions break. A bare click would return before any message or history record exists. `Declare` is no longer something the tests should reach into, so its include and the reset go. `init` keeps only `shown.clear()`.

I swap each click for the shared `clickAndWait(*form, button)` helper and wrap it in `QVERIFY`. An exchange that never ends then fails the test rather than hanging it or letting later checks run against a half-finished window. The other suites use the same helper, so all of them wait the same way. In the busy-cursor test the poll timer still samples the cursor while the exchange runs. After the wait I still expect `Qt::WaitCursor` seen during the exchange, no wait cursor over the message box, and no override cursor left behind. In the loop where outside tools open ports while a read runs, each read now waits before the tool processes are checked.

The history expectations change because every write now reads the block first. The first write, made before any read, still leaves 2 records. The write whose block is lost now also reads before it writes, so after the explicit read and that write the store holds 5 records where it held 4. `records[0]` is still the lost write with outcome "link-lost". `records[1]` is probably the write's own read, and its `before` should equal the memory as it stood after the earlier write. The test should pin down both the new count and that "before" comes from the radio's own bytes.